The report loader currently has to build a whole Workspace just to read groups.dat and chgroup.dat from an acquisition folder. Then it copies the groups back out. Reading group names and channel groups should work for any project or acquisition folder without a Workspace. The messages and default groups must stay exactly as they are now when a file cannot be read.

Right now LoadGroupNames and LoadChannelGroups take a Workspace and read ws.projectFile(...), write into ws.groups, and report through ws.op. LoadReportContext only needs the groups table. Still, it constructs a Workspace from the program folder, points ProjectPath at the acquisition folder, fills ChannelGroup with -1, calls both loaders and copies ws.groups into ctx.groups. That is a heavy dependency just to get a path, an Operator and a GroupTable.

I'll give both loaders a folder, a GroupTable reference, the project number (used only for the message text) and an Operator. The files are then opened as folder joined with kGroupsFile or kChannelGroupsFile. The report loader fills ctx.groups directly and no longer needs the workspace header. LoadProject passes ws.ProjectPath, ws.groups and *ws.op, in the same form as the new LoadChannelStatus and LoadThresholds calls. Every test call site needs the new arguments. Those tests should keep pinning the exact messages, such as "Error [\p00001\groups.dat] => Loading default groups..." for groups.dat and the same form for chgroup.dat. They should also pin the default name "Group0" for group 0.